Searchers in the complete scan analyse one block at a time from the read-ahead cache. A structure that starts near the end of a block and runs into the next one can't be seen from the block alone, so today such bytes have to be read again from the device. The cache should give each block's bytes together with a bounded stretch of the sectors that follow. That stretch should come from the next block, which is already read, rather than from a second device read. Several searcher threads should be able to read it at once while the block is current.

Right now the cache keeps the current block in `m_current.data`, sized by `BlockBytes()`. `CurrentBlockBytes(first, count)` returns a view only when all `count` sectors lie inside that block and returns an empty span otherwise. The NTFS complete searcher calls it through a `dynamic_cast` in its `LoadBlock` and falls back to `m_pDevice->ReadSector` into its own buffer. So whenever a record straddles the block end, the bytes past the end come from the device, even though the reader thread has usually already read them into the next block in `m_queue`.

I want each block to carry a look-ahead. The bound is `kLookAheadBytes`, shared with the search controller interface, rounded up to whole sectors and capped at one block. That way the look-ahead always comes from the single next block. Every buffer therefore has to be allocated with room for it. `SetBlockSize`, `ClaimNextBlock` and `Recycle` need to switch from `BlockBytes()` to a buffer size of block plus look-ahead room. `Recycle` matters most here: if it kept comparing against `BlockBytes()`, every recycled buffer would fail the size check, be dropped, and reading would allocate constantly. `Block` also needs a `lookAheadBytes` field, because the valid look-ahead can be shorter than the room reserved for it.

I fill the look-ahead once, in `SetCurCacheBlock`, right after the block becomes current and before it returns. I considered letting each searcher fetch its own crossing bytes, as `LoadBlock` does now. That repeats device reads per searcher and per thread. Filling it in the controller's thread means the current block never changes while searchers hold the view, so concurrent reads are fine. It also means the next block is read only once: its first sectors are copied out of the queue, not read again.

The filling step first waits until the reader has queued something or is no longer active. Then, under `m_queueLock`, it checks whether the queue front starts at the sector right after the block and has at least the needed sectors. If so, it copies them with `memcpy`. If not, it uses `engine::ReadSalvaging` on the device, so unreadable sectors become zeros. That fallback covers three cases: no `BeginCache` (the reader is inactive), a front block that doesn't match, and a front block that is too short. At the device's end the sector count is clamped to `GetTotalSectors() - next`. When nothing remains, `lookAheadBytes` stays 0 and no wait happens.

The accessor changes shape to match. It takes only the first sector and returns everything from there to the end of the block plus the look-ahead. It is empty when the sector lies outside the block, and now that includes a sector that falls in the look-ahead itself. Callers work out how much they need. The NTFS searcher drops its `LoadBlock` and the cache include. Its `AnalyzeBlock` reads into `m_block` itself and hands a view to a new `AnalyzeBlockBytes`, which takes only the block's own sectors, because its carry already joins blocks. The controller will probably pass the cache's view straight to `AnalyzeBlockBytes`, and the FAT searcher probably consumes it too. Both still need a look.

Tests should check several things. The span is the rest of the block plus a look-ahead equal to the next sectors' bytes. The look-ahead is shortened or empty on the last block. The look-ahead is still filled without `BeginCache`. Unreadable look-ahead sectors come back as zeros. A sector before or after the block gives an empty span. Recycled buffers are actually reused. When the reader supplies the next block, its leading sectors are not read from the device a second time.